The test helper FileSizeLimit sets up its saved SIGXFSZ handler in two steps. The member is given SIG_DFL as a default, and then the constructor body overwrites it with the real previous handler. This is small but unneeded clutter in shared test support. The member should get its value once, when the object is built, and behaviour should stay exactly as it is.

Right now FileSizeLimit declares oldHandler_ with a default of SIG_DFL. The constructor body calls getrlimit to save the current limit, then overwrites oldHandler_ with the result of std::signal(SIGXFSZ, SIG_IGN), then lowers rlim_cur to the requested size. The default is never observed, so it is dead. I'll move the std::signal call into the member initializer list and drop the default. A signal function pointer is the natural thing to set at construction, and this way the member is never assigned twice.

One consequence is that SIG_IGN is now installed before getrlimit runs instead of after it. That reordering is harmless: both calls still happen before setrlimit shrinks the limit, so the signal is ignored before any write could exceed it. The destructor is untouched and still restores the saved handler and limit. The tests that write past the limit should still see a failed write rather than the process being killed.